The local and peer port lookups for a socket each repeat the same address-query, failure check and byte-order conversion. This is a pure cleanup: the shared logic should live in one place so the two lookups cannot drift apart, and their behaviour should stay exactly as it is.

Right now localPort and peerPort each build a zeroed sockaddr_in, pass its size as the length, and call getsockname or getpeername. On a nonzero return they give 0; otherwise they give ntohs of sin_port. The two bodies are identical apart from which Winsock call they make. Any later fix, such as handling a different address family, would have to land in both, and one copy could be missed.

Both calls share the signature int WSAAPI(SOCKET, sockaddr*, int*), so I'll put one helper in an anonymous namespace that takes the query as a function pointer with the WSAAPI calling convention. Each public function then becomes a one-line forward, and the helper stays internal to this file. Templates or a lambda would be more machinery than needed for two callers. Behaviour stays the same: 0 on failure, host-order port on success. Existing tests that exercise bound and connected sockets should still pass, including the case where peerPort returns 0 on an unconnected socket.